Action parameters keep a client's JSON values inline, so every session snapshot deep-copies each JSON parameter, even though the values never change once stored. Only attached express plans are shared today. JSON parameters should be immutable and shared between a session and its snapshots the way plans already are, so that taking a snapshot copies no parameter. Snapshots must still stay unaffected by later edits, and serialized sessions must look exactly as they do now.

Right now Param is a variant of a json::Value held by value and a PlanRef, a shared pointer to a const ExpressPlan. Copying a Session copies its Params map. Every JSON member, which may be a nested object, gets deep-copied, while plans only bump a reference count. The header comment already says parameters are shared read-only, but that is true only for plans.

I'll change the JSON arm to a JsonRef, a shared_ptr to a const json::Value, so both arms are immutable and shared. Callers currently pull the value out with std::get or std::get_if on json::Value. Rather than have each call site deal with the pointer, I'll add two small helpers. One builds a Param from a value. The other returns a const pointer to the JSON of a Param, or nullptr when it holds a plan. That nullptr case is what lets textParam and irreversibleAcknowledged keep their existing "not JSON" checks. paramJson and planFromAction can dereference the pointer directly because they have already ruled out a plan. paramsFromJson, the planner's planParams, workloadParams and manage op, and every test that puts a JSON value into Params all need to wrap their values with the helper.

Tests should pin several things. First, the JSON accessor returns nullptr for a plan. Second, a client's number still reads back as a double through the new accessor. Third, session encoding keeps its field order and omitted members when an "intent" string sits next to a plan. Fourth, an edit after a snapshot leaves the snapshot's encoding unchanged, which sharing could break if any writer reached through the pointer.